Packing a PBM whose header claims a huge image (for example 65536 x 65536) while the file holds only a few bytes of pixels makes the pack command try to set up the whole page first. Under a memory cap this can fail badly. The command should refuse such a file at once, with a clear message naming the dimensions and the bytes actually present, and write no output.

Today the PBM reader probably trusts the width and height in the header and allocates the page before it knows whether the file has enough pixel data. A header of 65536 by 65536 is fifteen bytes, yet it asks for a page of gigabytes. Under a cap of about 200 MB of virtual memory that allocation fails or kills the process before any useful message appears. The fix is to compare what the header claims against what is left in the file once the header is parsed, and to fail before allocating. Checking after allocation, or adding a fixed size limit, would not help here: the first still allocates, and the second rejects large images that are legitimate. The check has to work for both formats. P4 needs a packed byte count per row times the height. P1 is ASCII and uses at least one character per pixel, so its bound is different. The message also has to report the number of bytes that remain after the header.

The test runs both P4 and P1 headers padded to 115 bytes under ulimit -v. It expects exit status 1, the exact text "the image is 65536 x 65536 pixels but the file holds only N bytes of pixels", where N is 115 minus the header length, and no out.apf on disk. Under AddressSanitizer the cap is skipped, because the sanitizer reserves a large address range of its own.